The teacher-review end-to-end tests each carry their own copy of two helpers: one counts the learner's records and the teacher's marks on the pages under review, and one finds a review bar item by tag. The copies have drifted. The journey test looks in only one bar, while the reset-all test looks in both. I want one shared definition that every review journey uses, so the tests agree on what "a review bar item" and "records under review" mean and cannot drift apart again.

In the teacher review journey fixture, `recordsUnderReview` sums the sizes of the record lists in the panel's `studentPageUGCDictionary` and returns zero when there is no dictionary. The reset-all fixture has an identical `adaRecords`. The bar lookups differ. The journey's `reviewBarItem` asks only `penToolActionBarView` for `itemWithTag`, although its comment calls that the bottom bar. The reset-all version walks `penToolActionBottomBarView` and then `penToolActionBarView`, filtering `getTappableItems` by tag. So the two tests could give different answers for the same tag, and the comment in the journey test is probably mislabelled.

I'll put both helpers as inline functions in the shared `reviewe2e` namespace header and delete the fixture copies. The callers will use `reviewe2e::recordsUnderReview` and `reviewe2e::reviewBarItem`. For the bar lookup, I'll keep the reset-all order, bottom bar first and then top, because the teacher tools can sit on either bar. I'll use `itemWithTag` on each bar instead of scanning tappable items. That means an item that is present but not tappable may now be returned. The reset-all test already checks `isUserInteractionEnabled` on the delete item itself, so it keeps that guarantee. A null bar is skipped, and if neither bar has the tag the lookup still returns null.

One edge case: a tag present on both bars now resolves to the bottom bar's item. For the report item in the journey test, that still needs a look. The existing assertions are what pin the shared helpers down. The journey test needs the mark to raise the count by exactly one, and the generate-report item to be found and tappable. The reset-all test needs counts of 2 and 3, the teacher pen colour item, and the delete item. All of these should pass unchanged.